When the window is closed while a conversion is still running, the run should stop at once. Nothing should be left behind: no half-written WAV file in the output folder and no message box popping up afterwards for a window the user has already dismissed.

Today Button1Click calls FRun.Execute(*this). During the run, ProcessMessages calls QCoreApplication::processEvents, so the user can close the window mid-run. Nothing notices the close, and the run carries on to its end. It then writes the output or reports a failure through a message box, even though the window is hidden. I want TForm1 to override closeEvent. That override records the close only while a run is in progress, which I track from the start to the end of Button1Click. ProcessMessages then checks that record after each pump and throws a private exception so the run unwinds from inside. I expect the run's own failure handling to drop and put back its unfinished output on the way out, as the existing catch comment says, but that still needs checking.

Button1Click needs a separate catch for this exception, placed ahead of the generic std::exception handler. That catch must clear the running flag, re-enable no buttons and show no message. Every path out of the run also has to reset the flag, and the close flag has to be cleared when a new run starts. The test should close the window at two points in the run, before and after the loader pass. Each time it should check that only the .mzf stays in the folder, that no message box was shown, and that the form is no longer visible.